Several source and test files, including the band printing code, still carry lines wrapped for a wider column limit than the project now wants. Those lines run past the narrower width and read badly in side-by-side review. Rewrap every affected line to the narrower limit so the tree formats consistently. Printing behaviour and test expectations must stay exactly as they are.

In this file, `ShowBandError` passes three arguments to `ShowMessage` on one long line. `PrintBand` builds the source rectangle from `BandSourceRegion` and calls `ResampleBand` with arguments wrapped for the old, wider width. Neighbouring files have the same problem: the early return in `ResampleBand`, `OpaqueRgb`, `WriteUserFileReporting`, and the parameterised test tables for band regions and the root finder. Nothing is wrong with the logic. The lines were simply laid out for a wider limit. The cleanest fix is to rerun the project formatter, probably clang-format, at the narrower limit across the whole tree rather than rewrap by hand. That keeps the breaks consistent, such as one argument per line in three of the `RegionCase` initialisers and the `ResampleBand` call moving its whole argument list to the next line. Hand edits would drift from what the tool produces and get churned again on the next run. Wherever the limit is configured needs a look so that the formatter and the editors agree.

The risk is a semantic slip. Every rewrapped call has to keep its arguments in the same order: `sourcePerDestX` before `sourcePerDestY`, and band offset before source origin. The `if` in `ResampleBand` must keep its `return out` attached. No test needs to change in substance. The existing `ReduceColours`, `BandSourceRegion` and `BrentRoot` tests should pass untouched, and their expectations are only rewrapped. A formatting check in CI would pin the new width.